When a site is imported, links inside one post that point at another imported post still use the old site's address, for example "/2018/03/01/second.html#part". In the new site those addresses survive only as aliases, so readers go through a redirect or a dead end, and the links break if the aliases are ever dropped. Links between imported posts should lead straight to the new article pages and keep any "#fragment". The import report should say how many links were changed in each post.

Today `Convert` takes each post on its own. It works out the post's old address through `site_->OldAddress` and writes it under "aliases", but it never looks at the body's links to other posts. The importer has no record of where any other post used to live. A link to a sibling's old address therefore comes through unchanged, because when one post is converted nothing connects that address to the sibling's new article page.

So before any post is imported, I build a map from old address to article link in a pass over all posts. For each published post I read its front matter. I take the slug, or the title the file name gives when there is no slug, and use `PostIndex::ArticleLink("..", slug)` as the target. The keys are the post's existing aliases plus its computed old address. Drafts are skipped: they get no old address and are not published. Posts that are too large or cannot be read are skipped too, in line with what import does. Addresses differ only in their trailing "index.html" and trailing slashes, so "/a/b/", "/a/b" and "/a/b/index.html" count as the same page. Keys are normalised that way, and every link path found in a body goes through the same step before lookup. When a link is rewritten, any "#fragment" on it is kept. Other suffix parts, such as a query, are dropped. A new count feeds a change note in the report.

Tests should import a Hugo section where one post links to another's ".html" address with a fragment. They should check that the written body now points at "../articles/second.html#part". They should also check that the result builds with the shipped pages, so the setup that copies in the shipped manager page is pulled into a shared fixture method.